Checking a page that holds tens of thousands of tables is very slow, because every table is looked up by its id as it is read, and each lookup searches the whole table list. Lookups by id should stay fast however many tables a page has, with results unchanged.

Today FindTable calls FindIn over m_tables with TableKey, which is a scan of the list. Since each table is looked up once as it is read, a page with many tables costs time quadratic in their count. I will keep an unordered_map from id to CSrcTable* beside the list and fill it in Append when T is CSrcTable. I use try_emplace so the first table with an id wins, which matches "the first record whose key is exactly the one given". Tables with an empty id stay out of the map, and an empty-id query still falls back to the linear FindIn, so behaviour there does not change. The map is keyed by a std::string copy of the id, so each lookup builds a temporary string. That is cheap next to the scan.

The catch is that the map freezes the id a table had when it was appended. If an id changed afterwards, the index would go stale. I am documenting in the header that a table's id must not change once the table is in a document. Whether anything edits ids later still needs a look. So does any code that removes tables or clears m_tables, because the map must be cleared with it. Tests should pin down that duplicate ids return the first table, that an unknown id returns null, that the empty-id path is unchanged, and that a large page finds every table.